The test helper that launches a first copy of the program needs it to run headless, without depending on a real display. When that copy fails to start as a desk, the fatal message gives no clue why. The reason it died should show up in the failure.

startFirstCopy builds a QProcess whose environment sets USER to "operatore" and points XDG_CONFIG_HOME at the test's configuration folder. It then waits up to 30000 ms for a sospese-*.dat file naming that operator. The child inherits whatever display platform the machine has. On a headless runner, or under Windows or Wine, where other test fixes are landing too, it probably never gets a usable screen, so no desk file appears. The only message is then "the first copy did not start as a desk", which tells nothing.

I will add QT_QPA_PLATFORM=offscreen to the child's environment, next to the existing entries. That is simpler than changing the program's own startup. I will also add program->errorString() and the child's collected standard error to the qFatal message, since a failed start or a crash usually explains itself there. Reading stderr only in the failure branch is enough. A test only needs to show that the first copy starts without a display.